Message boxes treat only the offscreen and dummy video drivers as headless. A run on the evdev driver, which shows nothing on any screen either, still tries to put up a visible box. All screenless drivers should count the same way everywhere the code asks.

Right now HasScreenOrWasChosen, in an anonymous namespace, keeps its own list of screenless drivers: offscreen, dummy and evdev. When no video driver was chosen through the hint, it returns false if the current SDL video driver is one of them, or if there is no driver at all. IsHeadless in the message box code reads SDL_VIDEODRIVER and compares it only against offscreen and dummy. So the two checks disagree about evdev. I'll move the list into one function, IsScreenlessVideoDriver, outside the anonymous namespace and declared in the window header, and have both callers use it. HasScreenOrWasChosen then becomes a single expression that keeps its null check. I'm keeping one named predicate instead of copying the list again, because the copy is exactly what let the two drift apart.

The new function does not check for null, so callers must handle that themselves. IsHeadless already does, and so does HasScreenOrWasChosen. The message box file needs the Window.h include. A test should pin down that all three names are reported as screenless, that something like x11 is not, and that IsHeadless returns true when SDL_VIDEODRIVER is evdev.